The register's selection box needs to narrow the list on every keystroke. Today that means decoding every row's text, which is too slow on a large register. Filtering by a chosen column should stay fast and exact, with case-sensitive matching. A view should also be able to tell when the rows it shows have gone stale.

Today WorkRegister has only value, row and refAt for reading. Any filter would have to decode each row through those accessors and call contains, for every row on every keystroke. I'll add a select over a SelectionColumn. With no column chosen, or with no table open, it returns every position. Otherwise it calls a new TableFile::rowsWhereContains that takes a field number. That overload compares the encoded needle against the stored bytes. It falls back to decoding only when the search is case-insensitive or when the text does not round-trip through code page 1250.

I have to respect how decode1250 trims text: trailing blanks and NULs are dropped, then the text is cut at the first NUL. A match must fall inside that kept text. If fieldOf maps to a field past fieldCount, an empty text should still return everything and any other text should return nothing. I'll also add a version counter. load bumps it, and so does each committed append, replace, remove or resolve, so a view can tell whether its rows are stale. The test should check that the byte search agrees with the decoded contains across these cases: a cedilla versus a comma-below letter, a trailing blank, text after a NUL, a character outside the code page, and a plain case mismatch.